When the device's password no longer matches the one the program holds, the device refuses the login. Configure and Export Configuration then show only a generic failure box (T227 for the write, T224 for the export's mail account read). The user gets no hint about what to do next. In that case the box should also give message 211's advice on unlocking. A device that simply did not answer should not get that advice.

Today a failed login during the configuration write, or during the export's mail-account read, ends in one box: T227 for Configure and T224 for Export. The box says the same thing whatever login result the job came back with. The test pins down the grouping. Results -1 and -5 count as the device refusing the login. Results -2 and -3 count as the device not answering. Only the first group should get "\n" plus message 211 appended to the box text. That matches how the dialog tests already join a reason with a second line, such as "Invalid IP Address.\nIP Address". The restart waiting in the job runner also treats -2 as "away", so it would be wrong to advise unlocking there. I will put the mapping from login result to "refused" in one place, so Configure and Export classify it the same way.

The test loops over the four results. For each one it clears the job results and sets the result of {pos, op::kLogin}, then runs Configure and checks the box. It then clears the boxes, points file_answer at a temp file and runs ExportConfiguration, checking that box too. Both paths in the command code need the extra line. I still need to confirm that the export's mail read goes through the same login result.